The codec layer keeps its own status type, status codes and byte span, separate from the core library's. So readers, writers and the colour code report errors in two parallel vocabularies. The codec, including the metafile writer's checks, should report through the core's single status type.

In this file, checkWritable refuses pictures in three cases. It fails with kCodecNoReader when there are no pixels or the size is not positive. It fails with kCodecUnsupported when the depth is not 24 bits. It fails with kCodecTooLarge when a side exceeds maxSide, or when the padded stride times the height exceeds half of uint32 max. Those kCodec* constants come from a CodecCode enum in the codec header, which also defines a local Status and ByteSpan. That header is being replaced by aliases to core::Status, core::StatusCode and core::ByteSpan, so the enum goes away and every user must switch to the scoped names.

I can use StatusCode unqualified here, probably through the codec namespace's using declaration. The conditions, bounds and messages stay exactly as they are; only the codes change. I still need to check that core::StatusCode has NoReader, Unsupported and TooLarge. Tests that compare against numeric codes such as 12 or 13 need to compare against the enumerators instead. A test should pin down that each refusal path still yields its matching code.